Naming a registry or track file in /tmp or in the home folder makes the program close that folder to everyone else. Run as root, /tmp once lost its 1777 mode this way. The program should still close its own app folder, but leave shared folders and folders the user picked as they are.

Today makePrivateFolder creates the parents, runs mkdir with 0700, and then stats the folder. If the folder belongs to the current uid and has any group or other bits set, it runs chmod to 0700. That is right for an AppDir made earlier with a looser mode. But ensureFolder and saveFile also pass in the parent of a file the user named. So /tmp, which root owns and root runs in, or a 0755 home folder gets closed too.

I can't just drop the chmod, because an old open AppDir should still be fixed. Checking only the sticky bit is not enough either, since a home folder has no sticky bit. So I'll add an ExistingFolder parameter. Its default is Close, so AppDir callers keep their behaviour. Close also skips any folder with S_ISVTX set. ensureFolder and saveFile will pass Leave. Under Leave, a folder that mkdir newly creates still comes out 0700; only folders that already exist keep their mode.

The tests should pin three cases. A 01777 folder under Close keeps 0777 as modeOf reports it. A 0755 folder under Leave stays 0755. A new subfolder under Leave is 0700.